Writing a PNG preview is slower than rendering it. Every PNG goes through the image module, which loads OpenImageIO's whole library tree, and that load takes longer than a quick preview render. The per-channel sRGB encoding also computes a power for every value. PNG output should be fast and should not depend on that library. It must still be 8-bit sRGB, correctly rounded, with NaN, negative and over-range values handled. The usual temporary-file behaviour must stay. EXR output stays half-float linear through the image module, as it is now.

Today `WriteImage` copies the float buffer and transforms every value. For EXR it zeroes non-finite values. For PNG it applies `EncodeSrgb`: it maps non-finite values to 0, clamps to [0, 1] and calls `std::pow` per channel away from the linear segment. It then fetches `ImageIo`, writes to `path + ".tmp"`, and removes the temporary on failure. Both formats share that one route, so even the common PNG case pays the image module's load cost. That load is the real problem. The per-channel power is a smaller cost on top of it.

I'll split the write by format inside the existing branch. EXR keeps its current path unchanged: sanitize, `ImageIo`, `io->write` to the temporary. PNG goes to libpng's simplified API through `png_image_write_to_file` with `PNG_FORMAT_RGB` and `PNG_IMAGE_FLAG_FAST`. A render is written once, so compression speed matters more than file size. Both branches set a `written` flag, so the existing cleanup of the temporary still covers either failure. If libpng fails, I copy `image.message` into the error and call `png_image_free` before returning. I considered keeping the image module but loading it lazily. That still loads the library on every PNG, so it does not help.

For the encoding I want the byte itself, not a float that someone else quantizes. Rounding sRGB to 8 bits is a step function, so I precompute the 255 linear thresholds where the byte goes from k−1 to k. Each is the inverse sRGB curve at (k − 0.5)/255, computed in double. A byte is then the number of thresholds at or below the value. A binary search per channel would work, but a 4097-entry table indexed by `linear * 4096` gives a starting byte that is never too high. The bucket's lower edge is at or below the value and the thresholds are monotonic, so a short upward walk finishes the job. Both tables are function-local statics, built once and thread-safe to initialize.

Edge cases come before the table lookup. The test `!(linear > 0)` returns 0 and catches NaN as well as zero and negatives. `linear >= 1` returns 255 and covers infinity. Because of that second check, the bucket index stays below 4096, and the walk is bounded at 255. Values just under a threshold must stay on the lower byte, which the `>=` comparison in the walk gives. This is a real behaviour choice: the bytes are now round-to-nearest on the sRGB curve by construction, whereas before the rounding depended on how the image module quantized floats.

The build probably needs libpng added as a dependency of this code. I need to check the build files, because other code may not link it yet. The header comment should describe the new split. I also want to confirm that nothing else still refers to `EncodeSrgb` once it is gone.

A test should write a one-row PNG through `WriteImage` and read it back through the host's image reader. It should check exact bytes for 0, −1, NaN, the 0.0031308 knee, a few mid-grey values such as 0.05 and 0.18, then 1, 2 and infinity. The expected values should be worked out by hand from the standard formula, not from my tables, so the test checks the curve rather than repeating the implementation. It should also confirm that no `.tmp` file is left behind after a successful write.